The rewrite code that reads an input file and writes its work file reaches into the driver's headers for the installation's keep-unchanged rules, the report functions and the work-file path. That ties it to the driver. It should build and be testable, including from the fuzzer, without the driver, while files still get left unchanged exactly as before.

Today OpenWorkFile calls LeftUnchangedWarning(run.inputfile) directly. It asks once at the first replacement, and again just before opening, in case a file has since appeared at the work file's path. The file also takes WorkFilePath and Perr from driver headers. The dependency runs the wrong way. Moving LeftUnchangedWarning down into common would only drag the installation rules along with it. Instead I let ProcessInfile take the rule as a callable that returns the warning or nothing. It is stored in run.leftunchangedrule, which runstate probably still has to gain, and both checks go through one small helper. The driver's ConvertFile and the fuzzer pass LeftUnchangedWarning. Report and side-file paths come from the common headers, and the work-file path becomes SideFilePath with kWorkFile.

The default is an empty rule, and that must mean "never left unchanged", not a crash. Tests should cover four cases. With no rule, the work file opens. A rule that warns at the first ask keeps the input untouched. A rule that warns only at the second ask also returns before opening. List-only mode still skips the work file. While in the header, I'll spell out what IsFileName really tests.